Reading a vault catalog is slower than it should be. Every catalog entry carries two dates, and each one goes through Qt's general ISO-8601 parser, which costs a lot when a catalog holds many files. The dates we write ourselves always use a single fixed UTC form, so they could be read much more cheaply. I want decoding of those dates to be faster, while every text gives exactly the result it gives today. Text that is valid today still decodes to the same UTC instant, and text that is refused today is still refused.

Today the decoder for QDateTime takes the node's string and does two things. It checks by hand that the text ends in a zone, meaning a trailing 'Z' or 'z' or an offset written as ±hh:mm. It then hands the text to QDateTime::fromString with Qt::ISODate. If either check fails, it reports the node as corrupted, and otherwise it returns the value converted to UTC. The encoder only ever writes "yyyy-MM-dd'T'HH:mm:ss'Z'". Since a catalog stores two dates per file, the general parser runs twice per record, and it is probably a large share of the catalog's read time. A one-pass catalog decoder is coming, and it will need to reach the date logic without a JsonNode.

My plan is to move the logic into a public static, fromText(QStringView), that returns an optional UTC QDateTime, and to have decode just call it. Inside it I try a fast path first. The fast path accepts only the exact 20-character written form. It checks the separators '-', '-', 'T', ':', ':', 'Z' at fixed positions and reads each field as ASCII digits. It rejects any non-digit, rejects an hour above 23, and then relies on QDate and QTime validity for everything else, such as day 29 in a non-leap February, minute or second 60, month 13, or year 0. On a hit it builds QDateTime(date, time, Qt::UTC). On any miss it falls through to the existing zone check plus fromString, so offsets, fractional seconds, a lowercase 'z' or 't', and anything odd keep the behaviour they have now.

Hour 24 is the subtle case. Qt's ISO parser accepts "24:00:00" as midnight of the next day, but QTime rejects it. Sending hour 24 to the general parser instead of refusing it keeps the results identical. Year 0000 is the same kind of case: QDate rejects year 0, so the fast path declines and the general parser decides. I am not writing a complete ISO parser by hand. Limiting the shortcut to our own output and deferring everything else is what keeps the behaviour equal without re-deriving Qt's rules.

The test should compare fromText against QDateTime::fromString over a set of edge texts. That set needs a normal date, a leap day, a non-leap Feb 29, hour 24, second 60, minute 60, years 0001, 9999 and 0000, month 13, a non-digit in the seconds, and a lowercase 't'. For each text the test checks that fromText gives a value exactly when Qt's result is valid, that the two values are equal, and that the time spec is UTC.